The text box window reads point lists from text files: the extract button loads a chosen file into the left box, and on opening the window shows ReadLeft.TXT and ReadRight.TXT from beside the program. Today any file is taken in whole. A ten‑megabyte file or a binary file is decoded as GBK and dumped into the box, replacing what the user typed. At startup, an unreadable file silently falls back to the samples. Files far larger than any point list, or holding NUL bytes, should be refused with a message saying why, and the boxes left as they were.

Right now ReadBoxFile checks that the path exists and is a regular file, then hands it to ReadGbkFile, which reads everything. Nothing limits the size and nothing looks at the bytes. A point list is capped at TextRowLimit rows, so a file many megabytes long cannot be one. Loading it just fills the box with junk and wipes the user's text. Random bytes and UTF‑16 files decode into GBK garbage the same way. In FormZB::load, a read that returns nullopt quietly becomes the default sample, so the user never learns why their ReadLeft.TXT was ignored.

I will give ReadBoxFile an optional refusal out‑parameter and build the reason there, so the extract button and the startup load word it the same way. The size comes from QFileInfo before the file is opened, so a huge file is never read at all. The read itself takes at most MaxBoxFileBytes + 1 bytes, which catches a file that grew after it was measured. I could instead read everything and lean on the row limit after decoding. That would load and decode the whole file just to reject it, and a single enormous line would slip past a row count anyway. Any NUL byte means the file is refused as not text. That covers random binary and UTF‑16, which no GBK point list contains. A missing file still yields an empty string, and a path that is not a regular file still yields nullopt with no reason. load moves to a helper, BoxFileOrDefault, which shows the reason and falls back to the sample. The extract handler probably needs the same kind of change: it shows the reason under the title 提取异常 and leaves Text1 alone.

The message is 文本文件 [ path ] followed by the reason, with the path passed through QDir::toNativeSeparators. The closing clause depends on where the read happened. Extracting ends with 没有提取此文件，文本框保持原样。 and opening ends with 没有读入此文件，文本框显示默认内容。

For the window test, I type a line into Text1 and set up two files. One is a ten‑megabyte single line of '7'. The other is a million bytes from a QRandomGenerator seeded with 38, with byte 500 forced to NUL so the result does not depend on the seed. Extracting each one must produce the exact message, and Text1 must still hold the typed line. Then I rename the binary file to ReadLeft.TXT and the huge one to ReadRight.TXT and reopen the window. Both boxes must show the defaults, and exactly two messages must appear in order: the left file's NUL refusal first, then the right file's size refusal carrying the startup ending. The test needs QDir and QRandomGenerator includes.

The boundary belongs in the lower‑level routine test. A file of exactly MaxBoxFileBytes is read and clears the reason. One byte more is refused. A file with embedded NULs is refused, and so is a UTF‑16 file that starts with a BOM.